When the load tag names a save file that does not exist, the engine writes an error line ("…をロードできませんでした。(not found)") to the log. That isn't a fault: a game may offer a load before anything was ever saved. Missing files should pass silently. Damaged, incomplete or non-save files should still be logged with their reason.

Today CSolvane::TagLoad calls m_saveData->Load and, on failure, always logs an error carrying GetLoadProblem(). CSaveData::Load sets the problem to the literal "not found" when neither the save folder nor the packs have the file, so a missing slot gets the same error line as a corrupt one. The game stays as it was in both cases, which is right. Only the log is noisy.

I'll name the "not found" text once as a public constant on CSaveData and use it both where Load sets the problem and where TagLoad checks it. Then the two can't drift apart, and I avoid comparing a bare string at the call site. Load still reports failure for a missing file, so the caller's early return and "leave the game untouched" behaviour stay the same. Only the log line is skipped. The existing test's table of cases should keep the damaged, empty and html entries with their reasons. The missing.dat entry should now assert that no line beginning "セーブファイル missing.dat をロードできませんでした。" appears, while the caret, variable and layer checks still hold.